The soak run sends forced triggers through the same retrying command path as queries. When a trigger's answer is lost and the command is sent again, the simulated channel can fire a second time for a single call. The soak does not notice this today: it checks wrong values, unowned results, timing, lost reports and memory growth, but not duplicated side effects. A forced trigger should fire its channel at most once per call. The soak should count any call that fires more than once, show that count in its summary line, and fail if the count is above zero.

Every exchange in the main loop builds a 0xD8 CCommand with kTimeoutMs and kTries and passes it to device.DoCommand, whether it is a query or a forced trigger. Repeating a query is harmless because it only reads. Repeating a trigger is not. If the simulator drops or garbles the answer and DoCommand tries again, the channel may already have fired, and the retry fires it a second time. The final verdict, `good`, is built from wrong, unowned, overTime, lost, gathered and growthKb. None of these would catch a double firing, so the soak currently passes even when one call acts twice.

My plan is to keep DoCommand for queries and send forced triggers through device.DoCommandOnce, with a label such as "the trigger" so its reports say what was not retried. I still need to check how that call behaves and what it reports. Turning retries off for every command would also avoid the double firing, but it would make queries much weaker under injected faults, and those retries are part of what the soak is meant to exercise. So I only change the call for triggers.

To check the guarantee rather than assume it, I read sim.State().ch[channel].triggerCount before and after each trigger call and count the call in firedTwice when the difference is greater than 1. A difference of 0 is fine, because a call that gives up may never fire the channel. The difference is taken on unsigned counters, so it still works if the counter wraps. This is probably only valid if nothing else triggers that channel during the call, which I believe holds here. firedTwice is added to `good` and to the printf summary, which means updating the format string and the argument order together, with firedTwice placed after unowned. The soak then fails on any duplicate firing, and the summary shows how many there were.